Before the unit has reported its field or signal, the session record treats the panel's default values as real readings. This happens after polling starts and again after the link drops and another unit is found. The trend then draws a duty field or alignment signal of zero, or the lost unit's stale value, and the CSV export writes those numbers as if they had been measured. The record should show a field or signal only once the unit has actually reported it. In the CSV, such cells should be left empty instead of showing a made-up 0.00.

Right now SessionSample::duty() looks only at the mode and the transmitter flag, and aligning() works the same way. Every polled sample in dej mode therefore counts toward the duty trend and statistics, and every ust or vklpit sample counts toward alignment. TfmMain::recordPoll copies Detector's field and signal into each sample unconditionally. Polling can begin, or resume after recordGap, before the unit has sent the relevant reply. When that happens the panel still holds defaults or the lost unit's values, and the CSV row() function formats them with volts() just like real readings.

The sample needs to carry whether each value has been reported. I'm adding two flag bits, FieldKnown and SignalKnown, next to Alarm, AfterGap and Transmitter. I'm using bits rather than a sentinel value in field or signal, because 0 is a legitimate reading, and a flag keeps the struct the same size. The main window tracks FFieldReported and FSignalReported and sets the bits in recordPoll. recordGap clears both, since whatever the panel shows afterwards belongs to the lost unit. Where exactly those two members get set to true on a reply still needs checking in the protocol handling. duty() and aligning() will then also require the matching flag. That way the trend, the crossing and peak statistics, and anything else built on these predicates skip unreported samples without having to change each caller.

In the CSV, the threshold column stays as it is, because the program sets the threshold and does not learn it from the unit. Only the field and signal cells are blanked, through a small known() helper. The column count is unchanged, so each row still has 11 commas. Transmitter rows keep their existing blank run.

In the tests, the duty() and aligning() helper builders now have to set the known bits, or every existing expectation would quietly drop out. The CSV test gets a sample with default flags between the relay and transmitter rows. That sample should export threshold 1.50 with empty field and signal cells, and the rest of its row keeps the normal format. This fixes the expected row count at five and checks that commas are preserved. A separate end-to-end trend test running against the simulated unit covers the real polling path.